The test helpers offer two different ways to put raw bytes into a file. The volume helpers have their own writer, and the runtime file tests open an output stream by hand. Reading already goes through one shared helper. I want one shared writer that pairs with that reader and is used everywhere, so a fix to how tests write files only has to be made in one place.

Right now `vhtest::WriteBytes`, declared with the volume helpers next to `ExpectedVolumeBytes`, opens a `std::ofstream` in binary mode with truncation and streams the string into it. The `Files` fixture's `Put` does nearly the same thing inline with its own `std::ofstream` in binary mode. Reading already goes through `vhtest::ReadFileBytes` in both suites, so I'll add a matching writer beside it and delete `WriteBytes` from both the header and the source. Keeping a second writer in the volume helpers would leave the duplication in place. After that, `Put` can call the shared writer and drop its `<fstream>` include. I still need to search for any other callers of `WriteBytes`.

The behaviour to keep is binary output with full truncation. The profiler tests write shorter records over existing data. `WrongHeader` cuts a record down to 10 bytes and `WrongLength` resizes to the test parameter, so leftover tail bytes would quietly change what the profiler sees. The records also hold arbitrary bytes, such as the 0x55 fill, so nothing may translate them. The existing profiler and `Files` tests should keep passing unchanged. Whether the shared writer reports a failed open, so a test fails loudly instead of going on with a stale file, still needs a look.